Coordinates pasted from other sites often come in degrees-minutes-seconds with hemisphere letters and a decimal comma in the seconds. The parser should read these as a pair too. A text that is recognised as a pair but cannot be placed (off Earth, a box not understood, a Lambert 93 point outside France) should not fall back to a bare "not found". The page should say which box is wrong and why, and no geocoder should be asked. The fuzz harness has to hold the parser to both promises on every input, so that neither regresses unnoticed.

Today the harness checks three things. A place only comes from a pair. A pair's place lies on Earth. A pair has exactly one or exactly three commas. Its round trips cover the full-stop decimal form printed as the page prints it, and the strict degrees-minutes-seconds form. Once a pasted form carries a decimal comma in only one angle, a real pair can hold two commas. The strict "one or three" rule would then flag correct behaviour as a failure, so I relax it to one to three commas. No comma, or more than three, still must never be a pair.

The second promise is about diagnosis. `PageFor` now passes `coordinates.problem` into the page, and the page tests expect a sentence naming the box and the fault. So every input that comes out as a pair but has no place must carry a non-empty `problem`. I check exactly that: `isPair` without `place` implies `problem` is not empty. That catches any parser path that rejects a pair silently and would leave the page with a bare "not found". I don't try to check the wording here; the service tests pin down the sentences.

For the loose round trip, I build the text from `DmsAngleText` for latitude and longitude. I take it from the shared angle-text helper rather than hand-formatting it in the harness, so the loose form follows whatever the app itself prints, hemisphere letters included. I join the two sides with blanks around the separator and turn every full stop into a comma, the way someone with a French locale would paste it. The result must parse to a place within 2e-6 on both axes. The separator comma and the decimal commas then share one character, which is exactly the ambiguity the parser must resolve.